When a namespace block's members all already stand in the right place but the block lacks its start or end marker, the arrangement writes the missing marker without saying so. The layout note stays silent, so users cannot tell why their WAD gained an entry. The note should name every marker added for such blocks, alongside the existing remarks about moved entries.

Separately, finding each entry's namespace in its source should cost less on large WADs. Entries are looked up mostly in directory order. Results must not change: identical records still take the namespace of the first one.

Today MembersOf reads a source's directory, feeds each record name to a NamespaceScanner, and for every record inside a block puts a RecordKey (start, length, packed name bytes) into an unordered_map with a hand-written RecordKeyHash. Because emplace keeps the existing entry, the first of several identical records wins. SourceNamespaces::Of returns None for an empty map and otherwise does a hash find. In ArrangeNamespaces, a block whose marker is missing gets it through putNew. The "Moved inside their namespace's markers" note probably only names blocks with moved members. So a block with moved == 0 that still needed a start or end marker leaves no trace in layout.note. That is the reporting gap.

For the note, I give Block a list of the marker names the build writes for it, filled where putNew is called for names.start and names.end. After the moved note, I gather those names only from blocks with moved == 0, join them with ", ", and append "Added the markers their namespace's block lacked: …". The join uses the same leading-space rule the movedOut remark already uses. Blocks with moved members are left out, on the assumption that they are already covered by the moved note. I should check the moved-note loop to confirm it really mentions them. The new remark sits between the moved note and the movedOut remark.

For lookups, the callers ask for entries in the order of their directory, and there the offsets rise. If the members are sorted by start, then length, then name, consecutive queries usually hit neighbouring elements. A sorted vector of Member{key, ns} with a cursor remembering the last hit lets Find first try last + 1 and only fall back to lower_bound on a miss. That beats a hash in both memory and locality, and it drops the ad hoc hash function. I considered std::map, since the key now has operator<. But it still allocates per node and gives no cheap "next" hint from a remembered position, so a vector is better. To keep "first identical record counts", I use stable_sort, then std::unique on key equality. unique keeps the first of each run, and stable ordering keeps that first element the earliest in the directory.

Find mutates last, so Members can no longer be reached through a const pointer. Of holds a Members *& into byIndex_, and the header's byIndex_ map has to hold non-const pointers too. Members is shared between indices that resolve to the same path. That is fine because the cursor is only a hint. A wrong guess costs one comparison, then the binary search.

Edge cases. An empty vector returns None up front, as the old empty-map check did. On the first call last is 0, so the guess is index 1; with a single element that is past the end and falls back correctly. A guess of at >= size always falls back. A key absent from the vector, or a lower_bound that lands on a different key, gives None. Records with the same offset and length but different names stay distinct because the packed name is part of the key.

Tests should cover several things. Namespaces must match the old behaviour for queries in directory order, in reverse, and at random. Duplicate records must yield the first one's namespace. Unknown keys and sources with no blocks must give None. For the note, a block whose members are all in place but which lacks its end marker (or both markers) should produce the "Added the markers…" text, naming the marker that was added. A block that also moved members should not be listed there. The separator with the moved and movedOut remarks should also be checked.